Several integration tests quietly skip themselves when an outside tool they need is missing or will not start: Prometheus and its node exporter, a headless Chromium, xvfb-run with xwininfo, or Qt's private headers. A run on a machine that should have all of these can then look green while the integration checks never ran. Developers without the tools should still see skips, but an environment that is meant to have every tool should get a failure instead.

In this test's initTestCase, QSKIP fires in three places: when the prometheus or prometheus-node-exporter binary is absent, when the exporter does not start or answer on its metrics URL within kWait, and when prometheus does not become ready in that time. QSKIP in initTestCase skips the whole class, so none of its checks run, and a skip does not count as a failure. Nothing distinguishes a developer laptop without the tools from a CI machine where the install script silently failed.

I want a single place that decides what "tool missing" means, so I'll put a macro in a small shared header, required_tool.h, and use it at every such site. It has to be a macro, not a function: QSKIP must return from the calling test function, and a helper function cannot do that for its caller. Probably it skips as today by default and fails when the environment says the tools are required; that policy then lives in one header rather than in each test. I keep every message unchanged, including the hint about scripts/install-deps.sh. Passing qPrintable straight in should be fine as long as the macro uses its argument within the same full expression, which I need to keep in mind when writing it.

Failing to start within kWait is treated like a missing tool, which is arguable, but it is the same situation the existing skips already cover. The same swap belongs in the Chromium browser test, the accessibility test built without private headers, and the xvfb program test. To check it, I'd run a suite with a tool absent, once in each mode, and confirm it skips in one and fails in the other with the same message.